The editor tests cannot cover three behaviours. A print command on a machine with no printer installed cannot be exercised, because the fake dialog service has no way to say no printer exists. The serial ports the window lists always come from the real system, so tests depend on whatever hardware is plugged in. Message boxes never take the focus the way a real one does. The test fixture should let tests control all three.

The scripted test doubles in this header lag behind the production interfaces. DialogService now has a pure virtual printerAvailable, so ScriptedDialogs must override it or it stops compiling. I have it return a public printerInstalled field that defaults to true. That way existing print tests keep their behaviour, and a new test can set it to false to check what the editor does when no printer exists. The serial port lists now carry SerialDevice entries with a location and a stable name instead of bare strings. That lets the window show labels such as a device marked as not connected. So EditorFixture gets a devices function returning std::vector<SerialDevice>, and when it is unset the real system list is used. That needs functional and platform/serialdevice.h. I still need to check that start() actually passes this function into the window's SerialPortNames.

For focus, ScriptedMessages only records requests and replays queued answers, so no window ever takes focus. I add a modal flag, false by default. When it is set, each message opens a real modal box and closes it as soon as it becomes active, so focus moves away and comes back the way it does when a user answers. Tests should check that focus returns to the editor after a message when modal is on. They should also check that the port menu labels match a scripted device list, and that printing with printerInstalled set to false gives the expected behaviour rather than a print dialog.